The HTTP upgrade path is awkward to drive. To run one upload a caller has to build and keep a THttpTool, hand over a shared stop counter, separate log/status/progress/dialog objects, the package table, address, port and ROM id. Afterwards it has to dig the outcome out of the client's fields. The TFTP path is moving to a job-in, result-out shape, and HTTP should match it. A caller should describe the upgrade once, get back a self-contained result (code, error text, sections, file count, bytes), and have the port default to 80.

Today HttpUpgrade takes a THttpTool reference and mutates it. It zeroes FilesSent, clears UpgradedSections, and uses a small destructor struct, Sections, to copy the selector's section letters back onto the client whatever the exit path. It also writes UploadLength, and it resets a std::atomic<uint16_t> stop counter after each image so the watchdog times each image separately. The return is just an int32_t, 1 or -1. The tests reflect that shape: they keep a std::unique_ptr<THttpTool> client_ alive past the call so they can read FilesSent and UpgradedSections, and they call CloseClient() before inspecting what the fake router received.

The real need is a common contract across transports. The TFTP form already takes an UpgradeJob, a Report and a completion callback and yields a TransportResult. HTTP should take the same UpgradeJob and Report and return a TransportResult directly, since it runs synchronously. The socket limits and verdict pause are knobs only tests turn, so they go into a small options struct with defaults. They stay out of the job. The client becomes a local built from options.limits, and it dies when the function returns.

I considered keeping the destructor trick and just pointing it at a result object. But a destructor cannot fill in a return value that has already been copied out. A `done(code)` lambda that copies code, client.LastError and the selector's UpgradedSections into the result is clearer. Every early return (open socket, connect, total length, head send, seek error) must go through it, so `fail` has to return `done(-1)` too. bytesSent takes the selected total, and progress max and the POST header use the same value narrowed to int32_t. The existing INT32_MAX guard still runs before that. Port 0 in the job means 80, which callers that never set a port will rely on.

The stop counter becomes `report.moved()`, called after each image. The header also promises a kCancelled code when the report's cancel flag is seen between images. That check has to sit in the image loop, and it still needs a look at exactly where. Report fields like showMessage pass straight to UpgradeFileSelector. Since Report is const here, I pass it by copy instead of moving.

Other callers need updating. The driver that used to own a THttpTool and pass stopCounter probably now builds an UpgradeJob. The header drops `<atomic>` and pulls in transport_job.h. The TFTP test fixture already moves to ReportTo/DoneTo helpers, and the HTTP fixture should follow the same spirit.

In the HTTP tests, Upgrade() fills an UpgradeJob with table_, 127.0.0.1, the router port and ZEPH0001. It builds a Report whose moved callback sets stopCounter_ to 0, and calls HttpUpgrade with {limits, pause}. The TransportResult goes into result_, and lastError_ is taken from it. The checks move from client_->FilesSent and UpgradedSections to result_.filesSent and result_.upgradedSections. CloseClient() disappears, because the connection is already closed when the call returns. The tests should still pin down the counts (1, 2, 3, and 0 when nothing is enabled), the "C" section letter, stopCounter_ reaching 0, the "Upgrade Successfully", "HTTP upgrade Failure !" and "File Seek error" texts, and the exact request bytes the router received.